Right after a page opens, reading an element's outer text, or a document's frames, through the accessibility bus can come back incomplete. The browser answers before it has filled in its accessibility tree: objects have no text yet, lack children their text points to, or have no layout. Today that half-built tree is read as if it were final, and the caller cannot tell it apart from a real page. The read should report how much of the tree looked unfinished, so that callers can wait for a settled page and return the full text instead of a truncated one.

Right now `AccessibleText` walks the tree a level at a time over D-Bus. For each level it collects texts and layouts, then children. It assembles the result with `Builder`/`Assemble` and returns only a bool plus the string. `TakeDisplay` reads the "display" attribute only to set `block`, so the node keeps no record of whether the attribute was there at all. The only failures it reports are no application, bus or path, or a root without text. A tree the browser has not filled in yet reads fine and gives short or empty text.

I want the read to return a small result with `read`, `text`, the object count and a count of unfilled objects. The caller can then decide whether to read again. I'm adding `hasDisplay` to `Node`, set when the "display" key is seen. `EmbeddedObjects` counts the object replacement characters in a node's text, stepping by `ObjectReplacementLength`. `Unfilled` counts a node only if it has text. It counts it when the text is empty, or when `children.size()` is below the number of embedded objects, or when the node is not the root and has no display attribute. The document at index 0 has no layout of its own, so it is exempt from that last test. Nodes without text are not counted, since they are not text objects. Child slots marked `SIZE_MAX` for objects already met still count toward `children.size()`, so a shared object does not make its parent look unfilled.

This is a heuristic. An element can be empty for real, so an unfilled count above zero does not prove the page is still loading. The retrying wrapper (`SettledText`, and `SettledNestedDocuments` for frames) must therefore bound how long it waits. `get_outerText` and `get_frames` switch to those wrappers. I'm keeping detection inside the reader rather than having callers compare two reads for stability. The reader already holds every node, and two identical half-filled reads in a row would fool a stability check. The trace line now also reports the unfilled count, which helps when a page stays unsettled.

For tests, the point is that walking the tree is what makes the browser fill it in. So the test helper needs a way to open a page without first asking for every object: `OpenBrowser` gains a `Wait::Shown` mode, and `Wait::Walked` stays the default. A test should open a page in `Shown` mode, read outerText right away, and expect the complete text. It should also check that a fully read page reports zero unfilled objects.